Commutative diagrams cut their arrow images to length through a small cache that lives only for one diagram and holds at most 16 entries. Every new diagram cuts the same arrows again, each use copies the full path, and the thin-shaft form of compact arrows is redone every time. I want the cut images shared beyond a single diagram, with no cache carried through the diagram code. Repeated diagrams should lay out faster, and the arrows they draw must look exactly as they do now.

Today `layout_diagram` builds a `Diagram` that owns a `CdArrowImages`. That object remembers horizontal stretchy paths by name and length, and vertical arrows by direction and length, up to `CAPACITY` entries each. Because the diagram carries that mutable state, `layout_arrow`, `layout_cell`, `layout_cells` and `fit_arrows` all take a non-const `Diagram&`. A second `layout_cd_arrow` overload exists only to pass the cache along, and `layout_horizontal` and `rotated_arrow` take a nullable `CdArrowImages*`. Even on a cache hit, the horizontal path hands back a `StretchyPath` by value. When the arrow is tight, `thin_shaft` then halves every y within `SHAFT_HALF_THICKNESS` of the centre line on that copy, and `path_box` takes the `PathCommands` by value.

My plan is to move the cutting behind a shared cut-image facility, asked for an image by name, drawable length and form (centred or thin-shaft), that gives back a shared path. That way boxes hold the same commands instead of copies, and the thin-shaft variant is cut once like any other form. A larger per-diagram cache would still throw its work away after every diagram and keep state flowing through `Diagram`, so I am dropping `CdArrowImages` altogether. The `Diagram` becomes const, the overload goes, and `path_box` takes a `SharedPath`. The shaft-halving logic and its constant leave the file with `layout_horizontal`, probably ending up next to the shared cutting.

There are a few edge cases. A name missing from the table must still yield an empty image through `value_or`. The thin-shaft form has to be its own key, never the centred one modified in place. Up and down vertical arrows have to stay distinct. Tests should check that compact unlabelled arrows still have a halved shaft, that `horiz_eq` never becomes tight, and that laying out the same diagram twice, or after other diagrams, gives identical boxes.